When the settings file is stored in Mac Roman and someone types a sender name in the SMTP settings with a letter that encoding cannot hold, such as "Ł", the save must not quietly write something other than what was typed. It should fail like any other failed save: the dialog stays open with the text kept, and the file and in-memory settings stay untouched. The box should say which file, section, key, encoding and letters are at fault. Once the name is retyped with letters Mac Roman holds, it saves normally.

A settings file can carry a legacy encoding such as Mac Roman, and a value typed in a dialog can contain characters that encoding has no byte for. Nothing yet pins down what the save does in that case. It probably lets the encoder substitute or drop the letter, so the file ends up holding a different name than the one typed and nobody is told. I want that case to go through the existing failed-save path that FailedSavesTest already covers for other failures, not through a separate check inside dlgSettings_Smtp. That way every dialog gets the same behaviour. The box reads "Die Einstellungen konnten nicht gespeichert werden.", and its explanation names the file, then the key "from", the section "smtp", the encoding "Mac Roman" and the offending letters.

The details matter. Only letters that really cannot be encoded are listed: in "Łucja Wróbel" that is "Ł", not "ó", which Mac Roman holds. The refusal must happen before anything is written and before the store is changed. So FileBytes stays byte-identical, Sys() still returns "alt@schule" for kSmtpFrom, and IsModified stays false. The dialog must not close and must keep the typed text, so the user can fix it. Queuing the Action answer covers the box's response.

The test should then retype the name as "Lucja Wróbel" and press OK again. The dialog should close, and the smtp section should contain the Mac Roman byte 0x97 for "ó". This proves that legitimate non-ASCII text still encodes correctly and that the earlier failure left nothing stuck. The byte-level encoding tests elsewhere, including the byte-order-mark cases for marked files, probably need a look too, to confirm the writer still round-trips them exactly.